Today a poll only tells callers whether the UPS is on mains and whether its battery is low. Users want the measurements the UPS already knows, such as battery charge, runtime, load, voltages, maker, model and serial, to come back with each status. They should use the names NUT uses, as "name value" text lines in a buffer the caller supplies. Because that buffer has a fixed size, the output must never run past it and must never hold a cut-off or malformed line. Callers should be able to parse whatever they get without guarding against partial data.

The status path is gaining a second output: a set of named values beside the on-mains and battery-low flags. It is written out as newline-ended lines into caller memory. The NUT client will also start asking for values with each poll. That affects `credentialsGoOnlyToTheNamedServer`, which compares every request the fake server receives against an exact list, so the extra "GET VAR fake …" requests would break it for reasons unrelated to credentials. Adding every value request to its expected list would tie this test to the list of values. I'd rather have it ignore any "GET VAR fake" request that is not for `ups.status`, using a regular expression with a negative lookahead. The status request stays part of the comparison, and the values are covered by their own test in the fake-NUT suite.

The line writer is where the care goes. It gets the values, a pointer and a size. Whatever it writes must be whole lines followed by a terminating NUL, and it must not touch anything at or past `size`. A line that doesn't fit is skipped whole rather than cut. The writer keeps going, though, so a shorter later line can still fit. It also skips entries whose name is not one word and values that contain a newline, since either would break the line format. A number that is not a number (a NaN) produces no line. The return value is the count of bytes written, not counting the terminator.

Those rules lead to the test rows. With 4096 bytes, all the good lines appear in order, and the rounding shows: 87.04 becomes "87", 1380 with zero decimals becomes "1380", and 230.5 stays "230.5". "battery.charge 87\n" is 18 bytes. So a size of 19 holds exactly that line plus the NUL. A size of 18 can't hold it, but it does hold the 17-byte "device.mfr EATON\n" that comes later, which proves lines are skipped and not truncated. A size of 1 gives just the terminator. A size of 0 writes nothing at all, not even the NUL.

To catch overruns, I'll fill the buffer with a sentinel byte and make it 8 bytes longer than `size`. Then I check four things: the returned length, the written prefix, the NUL right after it when size > 0, and that the 8 sentinel bytes from `size` onward are untouched. This file needs the header that declares the value type and `writeValueLines`, plus the regex and cmath headers for `std::nan`.